The rendering tests are split by the maintenance-edition preprocessor switch in several places: where the icon folder is set up, where alarm blinking is attached to a sensor mark, and in some expectations. Each edition's build compiles only its own half, so the other half can break without anyone noticing until that edition is built. The same three lines that make a station mark graphic are also repeated in two places. I want test bodies that compile in both editions, with edition differences kept out of the test logic. The expected behaviour of each edition must not change.

The render test fixture copies the station data into a temporary folder. Only under KELVANE_MAINTENANCE does it call SensorConfig::instance().setIconPath on the icons folder, and the SampleShip constructor repeats that guard. AValueTravelsFromItsItemToTheRenderedDeck builds a MarkSensorGraphic, sets its sensor and, outside the maintenance edition, calls acceptAnimotion(new OpacityAnimation). The same sequence appears again in the SampleShip loop that fills the sensor layer. The expectations branch too. The non-maintenance edition expects a QGraphicsOpacityEffect on the mark. The pixel at (50, 112) is red at 0.6 over the cabin fill in maintenance, but the plain cabin fill elsewhere because the blinking mark starts invisible.

With #ifdef, every build drops one branch before the compiler sees it. A renamed method or a changed signature in the unused branch goes unnoticed. The fix is to make both branches compile everywhere, and C++17's if constexpr on kelvane::kMaintenanceEdition, which comes from the kelvane_edition.h header the file already includes, does that for code that only uses APIs present in both editions. The opacity-effect check and the pixel check qualify: qobject_cast, QGraphicsOpacityEffect and near are common to both builds.

The setup calls are harder. setIconPath probably exists only in the maintenance build, and OpacityAnimation with its header probably only in the other one. Outside a template, a discarded if constexpr branch is still fully checked, so those calls cannot go behind if constexpr. I'll put them in a small shared header of edition steps. useIconFolder(path) sets the icon path in maintenance and does nothing otherwise. giveAlarmAnimation(graphic) attaches an OpacityAnimation in the tag edition and does nothing in maintenance. The preprocessor then lives in one small place, and the tests call the same functions in both editions. The opacity_animation.h include goes away from this file because the helper owns it. Since the other test files in the suite have the same problem, a shared header pays off.

To remove the duplication, I'll add a local markGraphic(sensor) that creates the MarkSensorGraphic, sets the sensor and calls giveAlarmAnimation. The single render test and the SampleShip layer loop both use it, and the loop body shrinks to one addSensor call. The order matters. The animation has to be given after setSensor, as the current code does, so that the mark child exists when the animation attaches. I'll keep that order in the helper.

Other test files change along the same lines. The sensor graphic test moves its style fixture, sensor builders and child lookup into a shared fixture header, and its label text check becomes an if constexpr branch. The sensor layer test moves its fixture into a header too. Its two edition-only tests, one for the layer covering the scene and one for drawing nothing, are probably meant to be rewritten elsewhere as edition-neutral checks rather than dropped. I still need to look at that. The deck view test moves its probe view and fixture out in the same way. Each helper's other-edition branch must really be a no-op, so that the icon search path and blinking stay exactly as they were.

The tests should still check the same things in both editions: the tooltip "温感1:超高限", the second state colour #FFFF00 on the mark, the opacity effect only outside maintenance, and the mark pixel at (50, 112) following the edition. Building both editions is the real check, because each test body will then be compiled in both configurations.